The node animation manager slows to a crawl once many animations run at once. A growing tree asks for each branch whether it has animations and whether it is blending. Every deleted node also takes its animations with it. Today each of these scans every running animation, so with around 100,000 animations the work takes tens of seconds. Asking about one node, and removing one node's animations, should cost about the same whether a few animations run or a hundred thousand. Results must not change: counts, blending answers, deletion during an update, and the update walk itself.

Asking about a single node, through HasAffectors or IsBlending, and dropping a deleted node's animations all walk the manager's whole list of animations. The cost of one question grows with the total, so a tree that asks about each of its branches, or deletes them one by one, does quadratic work. The fix is to index animations by the node they drive. Each question then looks up only that node's entries. Removal finds and drops only those entries, not the whole list.

The index has to stay in step with the main store everywhere an animation appears or goes: AddBlendTransform, AddPulse and any other Add call, animations that finish during Update, and the removal triggered when a node is deleted. The awkward case is the one an existing test covers: a listener may delete the node while the walk is running. Removal from the index must then not invalidate what Update is iterating. Probably the walk still defers or marks entries rather than erasing them mid-loop, and I need to check how that works now. GetCount must still report the same number, and a node with several animations must keep all of them listed.

The test should drive the sizes that used to be slow. It creates 100,000 nodes and gives even ones a blend transform and odd ones a pulse. It checks that the count matches, that every node has affectors, and that IsBlending is true exactly for the even ones. Then it deletes every even node, expects the count to halve, runs Update, and checks that the odd nodes still have their affectors. Clearing all nodes must bring the count to zero. The whole run must finish within five seconds and peak under 256 MB, so a slower or memory-hungry index still fails.